The command-line tool needs a render command that draws a record's position at a given node. One way to pick the node is a tree path. That path must be written the same way the script runner's print status already shows it, e.g. 0.1/3. Users can then copy a path from status output into the render command.

In the script runner, PrintStatus formats the current position with a local helper, PathText. It joins the TreePath's children indices with dots, then appends a slash and the node index. That format is private to this file. The new render command has to parse the same text for its --path option and say so in its error messages. A second copy of the format would drift. So I am moving both the formatting and the parsing into a shared cli/path_text unit. The runner then calls FormatPath from there and includes the new header. Its printed text must not change, because existing script tests probably compare the status line byte for byte.

Edge cases: an empty children list formats as "/N", and ParsePath has to accept that form back, as "/0" in the render tests does. Tests should round-trip FormatPath and ParsePath. They should also check that status output is unchanged, and that a malformed --path is rejected with the usage hint.